The FASTA reader mishandles files from older tools and binary files. A file whose lines end in a lone carriage return is read as one long line, so its headers and sequences run together. A header in Latin-1 (for example "Café") comes out with replacement characters, so the name is lost. A binary file renamed to .fa, such as a picture, is parsed as if it were text. It should be refused as a whole, even when the binary data appears only late in the file, and the reason should say where. Tests should pin all of this down.

Today `LineReader::next` searches only for line feeds. A carriage return before a line feed is dropped, but a lone carriage return stays in the line. The current test expects "MK\rNA\r" for the sequence line "MK\rNA\r\r\n". A file that uses only carriage returns therefore becomes a single header line with everything after it folded into the note. `decodeLine` always calls `QString::fromUtf8`, so a header byte such as \xE9 turns into U+FFFD. Nothing in the reader treats a NUL byte as a sign of binary data. The unreadable-file test only checks that `readError()` is non-empty for a missing path and a folder.

For line ends, I want a lone carriage return to end a line, while CR LF stays a single line end. The obvious approach is to memchr for '\r' up to each line end. In a file without line feeds, though, memchr for '\n' from the line start runs to the end of the block for every line, which is quadratic. So I search for the line feed once per block and remember where it is and how far the scan has reached. Then I look for a carriage return only between the line start and that line feed. A carriage return directly before the feed belongs to the pair. "\r\r\n" then yields "MK", "NA" and an empty line. Empty lines already add nothing, so the expected sequence is "MKNA". A carriage return that ends the buffer needs care, because its line feed may arrive with the next block.

For headers, I keep UTF-8 as the default. A header that fails strict, stateless UTF-8 decoding falls back to Latin-1, where every byte maps to a character and nothing is lost. Using the system codec would make results depend on the machine, and replacement characters are exactly the current loss. Pure ASCII takes a Latin-1 fast path. Sequence lines keep their UTF-8 decoding with replacement characters, and that test now says so explicitly in its name. I test both directions: ">Caf\xE9 /S\xE3o Paulo\xFF" must give "Café" and "São Pauloÿ", and a valid UTF-8 header with Chinese text must still decode as UTF-8.

For binary data, reading stops at the first NUL byte. Every item read before it is discarded, so `itemCount()` is 0. The error names the NUL's 1-based byte position. The buffer is 1 << 18 bytes, so the test writes a valid header, 300000 'A's and a second item whose sequence contains a NUL. That way the NUL falls past the first block, after a whole item has already parsed. The renamed PNG case contains "\r\n" and \x1A before its first NUL at offset 8. Neither of those may trip the reader early, and the expected error is "a NUL byte at byte 9".

Other places need changes too. `MainWindow::openFile` now puts `readError()` into the warning box as plain informative text, so the position reaches the user. Sequence display moves to plain or escaped text, which matters because a file may now hold characters that would otherwise be read as markup. The missing-file and folder messages probably come from the file's own error string. I only match the substrings "No such file or directory" and "Is a directory", though that wording may be platform-dependent and still needs a check.

The unreadable-file test gets an `error` column, and it uses QVERIFY2 with `contains` so that a failure prints the actual message. The read test covers lone carriage returns, files that use only carriage returns (with a note on the first header), and the Latin-1 and UTF-8 header cases.